The logo renderer and the font atlas writer both need to open a FreeType face, but the FreeType open, size and cleanup sequence is written out by hand in the logo code. It should live in one shared place, and each use should be able to name its own font file. The `k` prefix on constants should also be dropped.

In the logo code, RenderTitle starts FreeType, opens kFontFile, sets the pixel size to kTextSize, draws, and then tears down the face and the library. The atlas writer probably repeats much of this. I want one helper in this header, WithFontFace. It takes a file and a pixel size, opens the face, passes it to a callback, and always closes the face and the library before it returns. It returns false if FreeType fails or if the callback returns false. A callback keeps the cleanup in one place, which is simpler than handing out an open face that every caller must remember to free. So the header needs <functional>.

To keep FreeType's headers out of this header, I forward-declare FT_FaceRec_, since FT_Face is a pointer to it. The single kFontFile splits into AtlasFontFile and LogoFontFile. Both still point at DejaVuSans-Bold, so each can change later without touching the other. Anything that still uses kFontFile, probably the atlas code, has to move to the new names. As part of the same rename, the logo and terrain constants lose their `k` prefix.

A test should check that the logo still renders identically, and that a missing font file makes the helper return false without leaking the library.